The water equation-of-state class gives little more than its Wagner–Pruss saturation auxiliaries and a critical entropy constant. The rest of the water model is missing from its interface: liquid-volume correlations, the dielectric constant and Born functions, NaCl-solution activity and osmotic equilibria, saturation and fluid-inclusion homogenisation, ice sublimation and melting curves, viscosity and thermal conductivity, and comparison checks. Callers and the implementation files that hold these routines need all of them declared on the class. Each declaration should state its units (bar or Pa, K, m3/mol) and its side effects, so the routines can be built and used correctly.

At the moment the class body gives static wrappers such as saturationPressureWagnerPruss, saturatedLiquidDensityWagnerPruss and saturatedVapourDensityWagnerPruss, which forward to the waterAuxiliary* functions, followed by criticalMolarEntropy. The new dielectric source includes the water EOS header and writes member functions of this class. Without declarations here, that file and its sibling files (activity, saturation, ice, transport, checks) cannot compile. So the header has to declare the whole set, grouped by the file that implements each group, so a reader can find the definitions.

Some routines depend only on their arguments. calculateKellVolume, calculateSpiveyVolume, calculateHaasVolume, calculateViscosity and calculateConductivity read no object state, so I make them static. The ice curve pressures (calculateSublimationP, calculateMeltingP, calculateMeltingP1) only evaluate the IAPWS 1993 correlations, so I mark them const. Everything else reads or changes the object's T, P, V and model settings, and stays a non-static member. The dielectric routines take a setState flag. When it is set they bring the object to (T, V) first; otherwise they use the P and (dP/dV)_T already stored. They write rows to a std::FILE*, so the header needs <cstdio>.

Units are where callers will go wrong, so each comment says them outright. Pressures are in bar for the Kell, Spivey, Bradley–Pitzer, saturation and ice routines. The transport formulations take Pa, kg/m3, 1/Pa and 1/K. Inclusion molar volumes are in cm3/mol, and Haas gives specific volume in cm3 per gram of solution. The reduced temperature T/298.15 applies to the Y and X of Johnson–Norton and Uematsu–Franck, but Helgeson–Kirkham uses kelvin. Q is per kPa, while the dEdP output of Bradley–Pitzer is per bar. The name calculateEpsilon_HelgesonKirkam has an unusual spelling. I keep it as it is, since other code probably calls it by that name.

Several behaviours need to be written down. A null file pointer means no row is written. The Pitzer row carries "nan" for Q, Y and X. The Pitzer and Thurmond activity models return a mean activity coefficient of 0. convertToMolalApparent shifts S, U, H, G and A again on every call, so calling it twice shifts them twice. calculateIceMeltingH2ONaCl switches activityModel to Thurmond and returns the molality field unchanged if the search fails. The osmotic solvers set errorflag to 1 on failure. calculateTheSaturationTemperature leaves the object at the vapour side, with Hvap holding the enthalpy difference. The transport functions return NaN outside their pressure–temperature range. The optional dPdV and dEdP pointers default to nullptr, so existing-style calls need no extra arguments.

Each implementation file still has to define these functions with exactly these signatures. I also need to check that the members they rely on exist on this class or its FluidPhase base: activityModel, errorflag, Hvap, the saturated volumes and the stored (dP/dV)_T. The equation callbacks for the osmotic solvers take the solver's (xv, G, J, err, order, void*) shape, so I should confirm they match what the nonlinear solver expects.

Tests should show that every file compiles and links against this header. Beyond that, they should fix:
- dielectric values at reference points from the cited papers for each model;
- that a null file writes nothing, and that setState off leaves T and V unchanged;
- the NaN from viscosity and conductivity out of range;
- that a failed ice-melting search leaves the molality as it was;
- that a repeated convertToMolalApparent shifts twice.